When the command line cannot create or write an output file, it reports only "Cannot Create file: <name>". It does not say why, for example "Permission denied", so users have to guess. The command line should print the system's reason after the error for failed sets, failed outputs, projections and extractions. The plug-in's log texts should stay exactly as they are.

Today SetFailed, OutputsFailed, ProjectionFailed and ExtractionFailed each carry the path or paths and an `error` string. Could not extract <voi> from <fmr>: <error>". The system's reason for a file that could not be created or written is simply dropped. I can't fold the reason into `error` itself, because the plug-in shares that wording and must keep its texts unchanged. So I give each of the four events a separate `reason` field. Its default is empty, so existing aggregate initialisations still compile and produce the same output.

The command line then needs a wording that appends ": <reason>" to the last entry only when the reason is non-empty. LogEntryObserver needs an opt-in for that wording, leaving the plug-in on plain wordEvent. runBatch has to pass the reason that containSetErrors captures into SetFailed. The places that emit the other three events probably need the same plumbing and still need a look. Tests should check that an empty reason gives the exact old text, that a non-empty reason is appended once to the final entry, and that the default observer never shows it.